The picture tests describe each game picture (its name, laid-out width and height, and whether it is a sprite) with a small local record type called `PictureSpec`, and the loops over the table call each item `spec`. The name reads as if the tests held a formal specification, when the table is just a list of the pictures the game loads. That makes the tests harder to read and may clash with or be confused for other "spec" terms in the project. Rename the record type and its loop variables to something neutral. The rows, sizes, sprite flags and test outcomes must stay exactly as they are.

Today the file defines `PictureSpec` in an anonymous namespace, with fields `name`, `width`, `height` and `sprite`, and builds `kPictures` as an array of it. Four places walk that table. `picturesRenderAtTheirLaidOutSize_data` adds a row per picture with its name and `QSize`. `picturesUseOnlyWhatQtSvgDraws_data` adds a row with just the name. `spritesLeaveTheRoadVisibleAtTheirCorners_data` skips non-sprites and adds one row per scale of 1 and 2. `folderHoldsOnlyPicturesTheGameLoads` builds the list of known `.svg` file names. Each loop binds its item as `const PictureSpec &spec`.

The fix is purely a naming one. I am renaming the type to `PictureEntry` because each element really is one entry in a list of pictures. I am also renaming every `spec` loop variable to `entry`, so the type and the variable agree. Renaming only the type and leaving `spec` would leave the old wording in every loop, so I change both together. I am not moving the table into a shared header or changing its layout. Nothing about the data needs to change, and the anonymous namespace already keeps the type local to this file.

What has to stay fixed is every observable piece. The field names stay the same, and so does the `kPictures` identifier and its contents, such as the `road` entry at 601 by 303 and the car sprites. The row names built with `newRow` and with the `"%s@%dx"` format stay the same, as do the column types and the `.svg` suffix in the folder check. I need to search the rest of the file for any other use of `PictureSpec` or `spec`, for example helper functions between the table and the first test. I should also check whether other files refer to the type, though being in an anonymous namespace it probably is only used here.

No new test is needed. The change is right if the file still compiles and the data-driven tests produce the same set of row names and pass as before. Running the suite and comparing the row list is the check that nothing has drifted.